The test check for fitted player names has fallen behind the fitting rule. It accepts only words printed whole or a name cut with "…". The layout now first brings a name's first part down to its initial, as in "12 M." or "17 J. Castellanos-Vega", and cuts the surname only after that. The check should accept these shortened forms. It should reject a cut surname whenever a shortening was still left unused, so the tests prove the order.

Today `keepsWordsAndShortensNames` walks the line's pieces. A piece printed whole moves the cursor on. Otherwise it looks for "…" from the cursor and requires three things: the piece is a name, the head before the mark is non-empty, and the head is a prefix of the piece's text. At the end the whole printed string must be used up. A piece in its initial form, such as "M." for "MAXIMILIAN", fails both branches, so every line with the new initials would be rejected. I use the piece's `shorter` text as a third accepted form. It is tried after the whole match and before the ellipsis search.

Accepting all three forms independently would be too loose. It would pass "MAXIMILIAN OYELARAN-D…", which the rule forbids, since the first name must drop to its initial before the surname is cut. So I track two flags. One records whether any piece with a shorter form was printed whole. The other records whether any piece was cut. The line fails when both are set, whichever comes first.

The found position of the mark was kept in a local named `cut`. I rename it `mark` so that `cut` can be the flag. A line with a whole first name and no cut still passes, so lines that fit stay accepted. Tests should pin down three cases: an initial followed by a cut surname passes, a whole first name with a cut surname fails, and a plain whole line passes.